The close benchmark measures only how fast a made screensaver goes away under Wine once the user presses a key. The maker's own full-screen preview (F5 in Glimmerdeck.exe, ended with Escape) is not measured at all, though users meet that close path just as often and it can stall the same way, for example mid-effect or while a large picture decodes. The benchmark should also time the preview's exit from a couple of those moments. It should be able to point at another build of the maker, so that a change's before and after can be compared.

Today the bench makes one project and screensaver per moment through the maker's command line. It starts each screensaver with /s under Wine and waits a while, then sends a space through xdotool. From the key on it polls every half millisecond for two things: the window stops being viewable, which gives hidden_ms, and waitpid reports the process gone, which gives ended_ms. Each moment gets a median and a largest value, and a run that never ends within 15 seconds counts as failed. The maker's preview is a separate window in a separate process that lives on after the preview closes, so none of this reaches it.

For the preview the process end is the wrong signal, because Glimmerdeck.exe keeps running. The preview's thread does nothing after its window is destroyed, so the closest measure of "gone" is the moment the window no longer exists on the X server. I add an Exists check that succeeds while XGetWindowAttributes still succeeds. ended_ms then means the window's end for the preview, and I note that in the comment on Sample. hidden_ms still means the window leaving the screen. If the window disappears between two polls without ever being caught unmapped, hidden_ms takes the same value as ended_ms.

Driving the maker without a window manager takes a few steps. I need its frame by title, so WindowNamed walks the root's children with XQueryTree and XFetchName and keeps retrying every millisecond until its limit runs out. The frame's title depends on the file name, "Glimmerdeck - show.psm", which holds because every moment's project is written as show.psm. Keyboard focus needs a click, so ClickCaption moves the pointer near the top-left of the window and clicks. A Tip of the Day dialog could swallow F5. I turn off its StartUp value in the registry once before the preview section, and I still close the dialog with Escape if it shows up anyway. After F5 I wait for "Glimmerdeck Preview" for up to 20 seconds, then wait for the moment's offset and send Escape. At the end the maker is killed with SIGTERM, and the bench waits up to 5 seconds for it to exit.

Only the mid-effect and decoding moments are previewed, indices 0 and 2. Those are the moments where a busy render or decode is most likely to hold up the close, and running the maker for all of them costs a lot of time. The key offset moves by 0.37 seconds on each run, the same as for the screensavers, so the key lands at different points within the moment.

Also needed: a --maker option beside --template, resolved to an absolute path, with GD_WINDOWS_MAKER as the default, which the build still has to define. The usage text must list the new option. I need to include signal.h for kill. The time arithmetic moves into a MillisecondsSince helper so RunOnce and PreviewOnce share it. The header comment should describe the preview half.

Edge cases: the step that finds the frame or the preview can fail to find its window. Then ended_ms stays negative and the run counts as failed instead of crashing. The window handle can become invalid during polling, and the IgnoreXErrors handler already set up probably keeps that from aborting. To check the bench, compare the preview table against a known slow build passed through --maker. The failed counts should be zero when a display and xdotool are present, and the gone times should never come out smaller than the hidden times.